When a report is exported to PDF from the print file, the pages carry no title. Every page should show the report's title at its head, together with its page number, so that a printed or shared PDF says what it is about. The PDF document title should be the report title when one is given.

Today the print-file overload of ExportPdf takes only the print file path, the PDF path and the error text. It loads a PrintDocument and hands it to the document overload, which names the PDF after the output file's base name. The print file holds nothing that names the report, so the title has to come from the caller. The command-line report path can read it from the run's conditions data. I am adding a trailing title parameter that defaults to an empty QString. That keeps every existing caller compiling and keeps their behaviour unchanged. The overload stores the title on the document, and the renderer draws it with the page number. When the title is empty, the PDF metadata falls back to the file name.

Titles can be long, full-width text, so they should be narrowed to fit the head line rather than cut off. The test should export the sample with a long Japanese title. It should then check that each of the four pages contains "n / 4" and the whole title once whitespace is ignored.